The complete search screen gives no feedback when a search comes back empty or cannot be made. If no categories, tags, brands, collections or items match, the table is simply blank. If the request fails, it looks exactly the same, so the user cannot tell "nothing found" from "no connection". The screen should show "No results found" when a reply has nothing in any section. When a search fails and nothing is on screen, it should say the search could not be made. Results already shown must stay.

Today `CompleteSearchVC::search` clears the collections and drops pending replies when a fresh keyword starts. The wrapped callback returns silently when `ok` is false. `searchDidFinish` fills the sections, rebuilds the item view and, unless a "View more..." page answered, scrolls to the top, but never says whether anything came back. Both the empty answer and the failure end as a blank `mainTableView_`. The sibling search screens are being given a shared `EmptyStateLine` helper with `attach`, `hide`, `loaded` and `failed`. I'll use the same helper here rather than adding a footer view or a placeholder row to the data source. A placeholder row would disturb the five section titles and row counts.

I attach the line to `mainTableView_` in `viewDidLoad` with the "No results found" text and an identifier. A fresh search (not a "View more..." page) hides it, so the old keyword's state doesn't linger while the new one is in flight. On success `searchDidFinish` reports a total. That total is the sum of categories, tags, designers, collections and cloth items, which I put in a small `resultCount()` so the failure path can use it too. On failure I call `failed` only when that count is zero. A "View more..." page that fails after earlier results keeps those results and shows no error.

Tests should pin down several cases. An all-empty reply shows the no-results line. Any single non-empty section keeps it hidden. A failed first search shows the failure text. A failed "View more" request over existing results leaves the screen untouched. A new keyword hides the line until its answer arrives.